Internal code throughout the engine quietly skips null entries and out-of-range values that should never happen, such as null scenes, animations or models sets in the resource lists, or a null record being kept. Skipping them hides bugs that should surface. Such broken invariants should stop loudly in checked builds instead of being papered over.

In the resource-lists code, `keep` returns early when `record` is null. `freeUnusedRetired` skips null scenes and null models sets, and it turns a null animation into `uses.add(nullptr)`. Nothing in the lists should ever be null, so these guards mask corruption rather than handle a real case. I want each of them to become an assertion that the pointer is non-null, so a broken list fails where it is read. In `keep` the record is still released and appended after the check. For animations this means opening a small block that asserts `a` and then adds `a->data`. The models-set loop gains braces so it can assert `set` before calling `uses.modelsSet(set)`.

I'm using the project's `VS_ASSERT` from "core/assert.h" instead of `<cassert>`, so it is one macro everywhere. The same pattern goes into the other callers, like the GL draw paths and the sample deletion. Where a build without asserts could otherwise corrupt memory, as with `GrowArray::removeAt`, the guard stays alongside the assert. A test would check that valid lists free unused retired resources exactly as before.